The demo command tests for the JSON report and production outputs check far more than the JSON output itself. ReportAsJson compares the uptime text, the error count and the entire ratings object. ProductionAsJson checks the exact Duration, Temperature and Errors cells. Because of this, any tweak to how a rating is judged or how a cell is worded breaks these tests, even when the JSON path still works. These tests should only prove that values and verdicts reach JSON, and leave the rules and wording to the tests that own them.

Right now ReportAsJson checks the key order, then mac, temperature, uptime and errors. It then compares the whole ratings object, all nine flags from pidRange to megaPix, with an ordered_json literal. ProductionAsJson checks the column keys and the MAC and verdict of both rows. For the second device it also checks "No (1hrs)", "OK (+126.5F)" and "No(4)". Those strings come from the production rules and the activity report's formatting. The command layer only passes them through, so these tests duplicate assertions that probably already live in the rules' and report's own tests. They are also brittle: changing one threshold means editing tests whose subject is JSON output.

I'll keep each test to a small sample that still shows the data travels end to end. In the report test, the key list stays. I keep mac and temperature as sample values, then take one failing rating (tempOk false) and one passing rating (frameRate true). That proves booleans come through as booleans, not strings, and that both outcomes appear. In the production test I keep both MACs and both verdicts. The first row's "OK" and the second's "No" still pin the id ordering and the failing device. The exit code check before these lines is unchanged. I could instead regenerate the expected strings from the rule functions, but that ties the command tests to the rules' internals, which is the coupling I'm removing.

I'll add a short comment in each test naming where the detailed checks belong. The old remark about the second device running 1.5 hours and hot goes, since nothing here asserts those details any more. I should confirm that the report's and the production rules' tests really do cover uptime formatting, error counts and each rating.